The settings file can hold credentials, such as remote host passwords when no secret store takes them. Today it may be created with whatever permissions the process default gives, and so may its folder. Other local users can then read it. A new settings file, and any folder made for it, should be readable by the user only. An existing file that others can read should become owner-only the next time it is written.

The INI storage writes the settings file, creating it and its parent folder if needed. Nothing restricts their permissions, so they probably end up with the umask's group and other read bits. That matters now that remote host passwords can fall back into the file, scrambled, when no Secret Service takes them. I want the file to be owner read/write only and a folder the storage creates to be owner-only. Tightening only at creation is not enough. A file left readable by an earlier run, or changed by hand, should lose group and other access at its next write. So the write path applies the mode every time, not only when the file is new. I leave existing folders alone, since the storage may not own them.

The test starts from a missing folder and writes one integer. It checks that the file is exactly owner_read|owner_write and the new folder is owner_all. It then widens the file to add group and other read, writes again, and checks that the mode is owner-only once more. The gathered-writes path, where a write is refused at close, probably needs a look so that it still leaves the file as it was.